When a trace's first key event stands only a few samples behind the launch, inside the launch's dead zone, the derived losses come out wrong. The start level and the first section are read off the launch's own reflection rather than off the fibre's backscatter, so the first rows, the running total and the cumulative loss at a marker are all off. The first section should cost its length at the band's default attenuation, and the start level should follow from the backscatter behind that event. A window that lies wholly inside a dead zone should not be trusted as a measurement.

Today `LaunchLevel` falls back to `FirstSectionLevelAt` when the launch's window starts inside the launch reflection or lies outside the first section. That fits a line over the first section, from the start to the next row. When the first event is only 5 samples behind the launch, that section is the launch's reflection. In the new test the first 15 samples are held at 0.5. The fitted level is meaningless there, and every loss built on it inherits the error. `WindowInOwnSection` has a related weakness. It accepts an event's window whenever it falls between the previous event and this one, so a window at samples 1 to 4 counts as backscatter even though it lies wholly in the dead zone.

In that case I want to take the start level from the line behind the first event. I use the launch's own window when it begins at or after the event and is not empty; otherwise I use the next event's window, provided it passes `WindowInOwnSection`. I then carry that level back over the event's stored splice loss and over the section at the band's default attenuation. If neither window is usable, the result is `kMissingValue`, as it is today for any missing fit.

I considered trimming the fit in `FirstSectionLevelAt` instead, but the section has no backscatter at all to trim down to, so extrapolating from behind the event is the only honest reading. The section length runs from the earlier of the launch's time and zero, clamped so that it cannot go negative or overflow.

To detect the dead zone I need one definition of it. `FittedLoss` and `TraceGainsAcross` each compute the maximum of `kDeadZonePulsesAfter` times the pulse and `kMinDeadZoneSamples` inline. I will move that into an exported `DeadZoneSamplesAfter` and use it in both places, in the new check in `LaunchLevel`, and in `WindowInOwnSection`. There, a window whose end index is not past the section start plus the dead zone is rejected. That rejection has a knock-on effect. `EventMeasurementsTest` sets `PulseWidths[0]` to 1000, which probably makes the dead zone so long that its windows near events would stop counting. I will set the pulse to 1, which is ten samples, so the dead zone there stays small and those tests still measure what they meant to.

The tests should pin down several things. First, `Loss(1)` of a 5-sample first section equals 0.32 times its length in km. Second, `Loss(2)` and `CumulativeLossAt(900, …)` follow from that plus the stored 0.374 dB and the band's attenuation over the rest. Third, both hold whether the launch window lies behind the event (20 to 1000) or in front of it (1 to 4), the second case forcing the fallback to the next event's window. I allow a 2e-3 tolerance because the launch level's step-up adds up to 0.001 dB. In the existing section test I will also check that a marker behind a dead-zone first section, taken from `cases[0]`, reads consistently with the rows.